The "Сохранить" action in the main window does not become enabled when the configuration is edited in the editors. Grid edits that insert, remove, change or reorder rows also leave it disabled. Any change made through an editor should enable saving right away, so users can save what they changed.

The main window refreshes its actions through UpdateActions, but only the cards form tells it when something changes, through cardsChanged. The grid editors write into a TDataTable, and the table's signals (inserted, removed, rowChanged, allRowsChanged, reordered) reach only the view, never the main window. I am adding a single dataChanged signal on TEditorForm so the main window can connect once per editor and not to each form's own signal. For the grid forms I connect every table signal to dataChanged inside SetModel, so each grid gets this without extra code. The connections are queued because the modified flag is probably set after the table emits. A direct call would let UpdateActions read a stale flag.

The forms that store their controls directly emit dataChanged right after setting Modified. The reader, Vartek config, auth and network forms need this change. Auth and network emit only when something actually changed. The five table signals have two different parameter lists, which is why I use two connect loops. I still need to check whether any grid form calls SetModel more than once, because that would add duplicate connections. A test should edit a grid cell and check that saving becomes enabled once the event loop runs. A second test should do the same for StoreControls in the network form with and without a real change.